An INI file kept in Windows-1251 is written back in that code page whenever the new text fits it. But if the resulting bytes happen to be valid UTF-8, the next read takes them as UTF-8 and returns different text: "РЎ" comes back as "С". A written value must always read back exactly as it was written.

Today `Refresh` first tries a stateless UTF-8 decode and falls back to Windows-1251 only on an error, setting `cp1251_`. `Store` keeps that code page as long as `StringToCp1251` can encode the text, and switches to UTF-8 only when it cannot. Neither step checks the other. If a value replaces the only non-UTF-8 byte in the file (the test uses `\xC6`, "Ж") with letters whose Windows-1251 bytes form UTF-8 (D0 A1 for "РЎ"), the whole file becomes valid UTF-8 and reads back as "С". The fix is for the writer to keep Windows-1251 only when those bytes would decode back to the same text, and otherwise to write UTF-8.

The text table has the same problem, and it also has to deal with a leading U+FEFF that a reader would take for a byte order mark. So I want one shared decode and encode pair that both `Refresh` and `Store` call, rather than a second check inside `IniFile`. The test should pin both outcomes: a value whose bytes are UTF-8 ends up stored in UTF-8, and "Смена" stays in Windows-1251. In both cases a fresh `IniFile` must read back the same value.